The code that changes or re-opens the database (setting a new database path and retrying the connection) sits in the timesheet namespace, even though it is application-level shell logic and not timesheet logic. The shared connection state is also named without a clear owning namespace. Move this code under the application namespace and refer to the state as part of the database layer, so that module boundaries match what the code does.

Today set_db_path and retry_db_connect, along with the helpers switch_connection and end_fallback, live in hourloom::timesheet. They take a bare DbState, which means they rely on that name being visible there. But these functions manage the database file path, the settings file, and the fallback flag. That is app-shell work, the same kind of work setup_hook does, and setup_hook is also moving into hourloom::app. So I am moving this file to hourloom::app and spelling every use of the state as db::DbState. Putting the state type under db:: is a project-wide change: the reporting functions, the masterdata employee functions, debug_db_info, and the command dispatcher's receive template all move to db::DbState as well. I am not adding a using-alias to keep the old unqualified name. A transitional alias would hide which module owns the state.

The function bodies do not change: path validation, the lock_guard usage, and the settings write all stay as they are. Only namespaces and type spellings move. The matching header still needs its declarations moved into hourloom::app. Callers and command registrations that name hourloom::timesheet::set_db_path or hourloom::timesheet::retry_db_connect also need a look. If they are missed, the likely result is a link error or an unresolved name. A test should resolve hourloom::app::set_db_path and hourloom::app::retry_db_connect. It should also check that they still switch the connection and clear using_fallback as before.